Setting an autofilter on a sheet today writes the hidden filter database name and the column count in AUTOFILTERINFO, but the header row gets no drop-down buttons. The buttons are objects of the sheet's drawing, so a saved .xls shows a filter with no arrows to click. Removing the filter also leaves any existing buttons behind. Setting a filter should give the header row one drop-down per column, with a single button across the columns of a merged header cell. Setting it again should replace the buttons, and removing the filter should delete them.

Right now SetAutoFilterRange sets SortAndFilter.AutoFilter.ArrowCount to the width of the range, then builds an area token for the filter database name if Globals is present. RemoveAutoFilter clears the filters, FilterMode and DropDownObjIds. Neither one touches the sheet's Drawing. The header row's drop-down arrows are drawing objects, so without them the filter is incomplete in the saved file, and old arrows survive a removal.

TDrawing gets two virtuals for this: AddAutoFilterButtons, which takes a row and a list of column spans, and RemoveAutoFilter, which deletes every autofilter drop-down. Both do nothing by default, so a sheet without a drawing layer behaves as before. In SetAutoFilterRange, when Drawing exists, I first call RemoveAutoFilter and then add the buttons. That way a repeated set after row or column edits replaces the arrows and does not stack them. I do this before the Globals check, so the buttons match ArrowCount even when there is no workbook globals. RemoveAutoFilter on the sheet also calls Drawing->RemoveAutoFilter.

The spans come from a helper, AutoFilterButtonSpans, declared on TSheet. It walks from firstCol to lastCol and asks GetMergedRange(row, col) at the first column of each span. The span's last column is the merged area's Right, clamped between col and lastCol. The clamp matters at two edges. For an unmerged cell, Right may not be usefully set, or may be below col, so the lower bound keeps the span at least one column wide. A merged area running past the filter's right edge must not push a button outside the range. Advancing to last + 1 means the loop always ends. A merged area that starts left of col is still cut at col. I leave the left edge alone, since the button covers the columns the filter owns.

Tests should save a workbook and read the .xls back with the shape and OBJ walkers. They should check that the drop-downs number one per column, that a merged header cell gives one button over its span, that setting the filter twice does not double the buttons, and that removing the filter leaves none.